Opening a field file that turns out damaged part way through does real harm today. The field currently being worked on is cleared and half-filled with whatever was read before the error, the remembered file name switches to the broken file, and the session goes on to design from those partial readings as if they were good. An old-format file that fails has a similar effect. When a file is refused, Open should report the error and leave everything as it was before the attempt: the field, its file name, its results and its saved state.

At present `openField` sets `FFileName` to the new path before it has read anything. It then calls `clearField(field)`, resets the results, marks `FieldSaved` false, and parses straight into the live `field`. If `readFieldText` fails, it reports "Error Reading this File" and carries on into `fieldScan` and the design with the partial data. A failed Version 1 read reports "Invalid Field Data", calls `notifyReplaced()` and returns true, so the old field is lost even on that path. Only the cases where the file cannot be opened or is not recognised restore the previous name. The root cause is that the destructive steps run before parsing has succeeded.

My fix is to read into a separate `Field`, copied from the current one and then cleared the way Open clears. Only once the read returns Ok do I set `FFileName`, move the new field in, reset results and set `FieldSaved` to false. Both kinds of failure now return false with the same message texts as before. I could instead snapshot and restore the old state after a failure, but then every piece of state the reset touches, such as results and `useBestFitSlopes`, would need restoring too, and that is easy to get wrong. Parsing aside is simpler. A lower-level read error from `readTextFile` that happens after the first line should be treated as a failed read of the matching kind. A read error before any kind can be told should count as "cannot open". The old unit test that checked damaged files "keep what was read" no longer describes the behaviour I want, so it probably goes.

The test should set up a known 3×3 field with a saved name and saved state and a computed yardbook. It should then try both a truncated current-format file and a Version 1 file with bad data. For each, it should check that `openField` returns false and that exactly one expected message appears. It should also check that `FFileName`, `NumStations`, the yardbook text and `FieldSaved` are all unchanged.